Collected replies such as version-history and licence pages, knowledge-base articles and the article list are all bounded by one shared ceiling of a few MB. Anything under that ceiling is accepted and then parsed, laid out or turned into rows on the window thread. A reply near the limit can therefore leave a window unresponsive for a long time. Each kind of reply should instead get a ceiling close to what the server really sends. The page benchmark should then measure the largest page that is now allowed, rather than a 1 MB page that would be refused.

Today the network header defines a single kPageBodyBytes of 4 MB. It is also the default for Options::maxBodyBytes, so every collected page, article or list shares it. The cost of a reply on the window thread grows with its size, and 4 MB is far beyond real pages, which are tens of KB. Lowering the shared default alone would also shrink whatever else relies on it without naming a ceiling. So I keep a 4 MB kCollectedBodyBytes as the default for those requests. I give pages their own 256 KB, and I derive the article reply ceiling from the page ceiling: the article's HTML travels in Base64 at 4 bytes per 3, plus 4 KB for the short fields. The article list gets 1 MB. Readers then need to pass these ceilings in their requests, which still needs a look in each reader.

This benchmark built a 1 MB page and served it for /store/getnews.php. Under the new page ceiling that page would be refused, and the benchmark would time a failure instead of a drawn page. I generate the page up to network::kPageBodyBytes less about 1000 bytes instead. The loop stops once the HTML reaches that threshold, and one more version block plus the closing tags has to stay under the ceiling. I rename the generator and the benchmark so the name no longer claims a megabyte. The knowledge-base article benchmark moves to 256 KB in the same way.

The tests should pin the edges. A list one byte over 1 MB is refused whole, including its first row. A 256 KB article is shown, and one 10 KB longer keeps the previous page. A separate benchmark takes each reader's worst reply at its ceiling and checks for stalls under 2 s, a peak memory rise under 100 MB, and under 10 MB still held after the window closes.